The track checker command and the cities test each assemble a slot's track files by hand, and the two copies already differ: the test never fills in the glass triangle count. I want one way to load a slot's files that both use, so the test checks exactly what the command checks. I also want a test that runs the track rules over every generated slot.

Today checkTracks calls a local loadTrack. It loads map.sbm, classifies its surfaces and builds the collision triangles. It loads mapvisual.sbm, glass.sbm and trees.sbm for their triangle counts, and it flattens light.sbm to count lights. Last, it reads the AI path and the start position. The cities test repeats the same steps line by line, but it leaves glassTriangles unset. Whatever checkTrack does with that field, the test is checking a different TrackFiles than the tool would. Keeping two copies in step by hand is the root problem.

I'll move the loader next to trackTriangles as a function template over the model type, and instantiate it with SbmModel. That library code probably shouldn't depend on the game's model type directly. A template keeps it generic, as trackTriangles already is. The three files that only need a triangle count share a small lambda. Light stays separate because it counts flattened triangles, one light per triangle.

checkTracks then calls loadTrackFiles<SbmModel>(base, slot) and drops its local copy. The existing test switches to the shared loader. It keeps its own light and visual loads only where it inspects those models directly, such as the flatCount threshold. A new test walks slots 1 to 30 under the run directory's base and expects checkTrack to pass each one. It skips when the generated content is missing, so a build without the data doesn't fail.